Message boxes, progress windows and printed headers show file paths and names exactly as they are held internally, through text(), file_name() and name(). In the saved-game code this covers the "changed elsewhere" warning before overwriting a game file, the failed-copy and failed-commit errors in Save As, and the progress window for copying info pages. Users should see paths and file names in their display form, the same way everywhere the program names a file to them. How paths are stored and compared internally must stay as it is.

Right now every place in this file that names a file to the user builds the string straight from the internal path. may_replace_game_file puts game_file_path.text() into its warning. report_failed_copy and the commit failure in save_game_as use failed_from().text() and failed_to().text(). copy_info_pages passes chosen.file_name() and copy.file_name() into the progress title and step. The internal form is what gets stored and compared, so it is the wrong thing to display. WFilePath already has accessors meant for display: shown(), shown_file_name() and shown_name(). I want every user-facing use to go through them.

This has to be applied across the whole program, not only here. The same swap goes into the card deck and bitmap loader messages, the map file notice when a game is opened, the relink messages, the player picture error and the printed list header. I am keeping the two kinds of use strictly apart. The comparison in create_card_deck keeps using text(), and so does the set of names in pictures_let_go. Among the uses of paths, apart from board_named_by, which now builds its path with WFilePath::from_stored, only the strings the user reads change.

In copy_info_pages the WFilePath that copy_batch::copy receives stays the same. Only the title and step text change. The same display form goes into both progress.emplace and show_step, so the first step and the later steps read alike. failure_reason and the fixed wording of each message stay as they are.

For tests, I would check two things. First, that each message in this file contains the display form of the path and not the internal form. Second, that copying and comparing still use the internal path. A case worth including is a path whose shown() differs from text(). The test should confirm that Save As still copies the info pages to the right targets while the progress window shows the display name.